The names in the program start-up and exit code are a mix of styles. Window classes, helper functions and plain methods use underscore names such as Main_Window, Open_Sheet and Build_App_Title, while the click handlers keep their control-based names. The two preload commands, Get_File_Name and Load_Done_Click, do not say which buttons they answer. Form_Load also carries step numbers in its comments, such as "4, 5.", that add nothing. I want one clear naming scheme so readers can tell helpers from handlers, and I want behaviour left exactly as it is.

Right now Program builds a Main_Window, five Flow_Test_Sheet_Window objects and three Shell_Window objects in its constructor. Form_Load then calls Fill_Sheet_Help_Texts and the three other Fill_*_Help_Texts functions, builds the title with Build_App_Title(4, 8, 0), reads st.numbers.Locale_Decimal to decide about a decimal comma, and runs Apply_Switches. Exit_Click calls Save_Autosave_File. Open_Sheet shows a sheet window, and ScrRes_Click and Fit_To_Screen call Screen_Pixels_Wide and Screen_Pixels_High. These are ordinary types and helpers, but they are spelled like event handlers. Meanwhile Get_File_Name and Load_Done_Click are real button handlers, and their names hide that.

I'll use camelCase for the types and helpers: MainWindow, SheetWindow, ShellWindow, buildAppTitle, fillSheetHelpTexts and its siblings, applySwitches, openSheet, saveAutosaveFile, screenPixelsWide and screenPixelsHigh. The member on the numbers state becomes localeDecimal. Its setter, called from the tests, becomes setLocaleSeparators. The preload handlers move the other way and become Command45_Click and Command46_Click, so they match the Command50_Click and Command33_Click handlers already declared on Program. That makes it clear from the header which methods a button drives.

I'm keeping this rename narrow on purpose. I could sweep every underscore name in the file, but Form_Load, Exit_Click, Fit_To_Screen, Convert_Forms_To_Comma, Calculate_Sheet, Load_Autosave_File and Save_Main_Data_File all stay as they are. Renaming everything at once would touch far more files and make the review harder. One gap I need to look at: saveAutosaveFile is renamed but its counterpart Load_Autosave_File is not. I should check the autosave module and decide whether the two belong in the same step, rather than leave a lopsided pair by accident. While I'm in Form_Load, I'll drop the step numbers from the comments and keep the text. Numbers like "4, 5." and "14, 15." only invite drift when a step is added.

Because this is C++, every declaration and use must move together or the build breaks. The forward declarations and unique_ptr members in the Program header need updating, along with the accessors mainWindow(), sheetWindow(k) and form50/60/70 and the method declarations. The free function buildAppTitle is declared there too. The main window file needs its class, its constructor and fillMainHelpTexts renamed. Its button lambdas must call openSheet. HoverHelpLine is renamed in that file as well, so its own header and source must follow. The sheet and shell window files, the help-text files, the screen helpers, the numbers state and the autosave writer all need a look so their names match. Any menu or button wiring that still calls Get_File_Name or Load_Done_Click has to point at the new names.

Nothing here should change behaviour. The title string, the dialog texts, the "Program Set for Decimal Point to be >>,<< [Comma] " message and the window placement all stay the same. The order of operations in Form_Load stays the same too. The one runtime risk is a missed caller that still compiles through some other overload, which is unlikely with these exact signatures.

The existing program tests cover the ground I care about. I'll update them to the new names and leave their expectations unchanged. The comma-locale test should still see the same message text. openingSheets should still find the "Flow Test 3" title and focus on Text108 index 7. The preload test should drive Command45_Click and then Command46_Click and load the same data. The switches test should still see fitting turned off when the switches call for it. If all of these pass unchanged apart from the renames, the change has kept its behaviour.